The T-SQL translator can rewrite PIVOT and UNPIVOT only when their source is a derived table. It handles CROSS APPLY only when the right side is a table-valued function. Queries that pivot a plain table, use OUTER APPLY, or apply a subquery over one table are rejected, so they cannot run on SQLite. They should be translated as well.

At the moment rewriteTableOperators takes only the pieces. PIVOT and UNPIVOT read their source from a parenthesised SELECT, and the kept columns come from that query's own select list. A bare table name gives no such list. PIVOT groups by every column it does not name, so the rewrite needs the table's real columns, in order, and only the database can supply them. That means rewriteTableOperators also has to take DialectSettings, which gains a tableColumns callback that returns an empty list when the table does not exist. An empty list should lead to a refusal rather than a guess. The caller in rewriteQuery passes settings along, and the executor probably needs to fill in the callback.

For APPLY, OUTER APPLY of a function can become a left join. CROSS or OUTER APPLY of a subquery over a single table becomes a join on the rows that subquery picks for each outer row. Any other APPLY form still fails by name. Tests should cover PIVOT and UNPIVOT over a table, with and without an alias, and both APPLY kinds with a subquery.